User-chosen names (services, environment profiles, variable keys) can contain line breaks or run very long without spaces. Where they appear in alerts and labels, such as the force-terminate confirmation and the profile name shown for a service, they can break across lines or run past the alert's edge. Names should stay on one line and fit inside alerts.

In this controller, profileName returns the profile's raw name. forceTerminateMessage inserts m_confirmForceKill->name into the sentence as it is. A name with embedded newlines breaks the sentence apart. A long unbroken run has nowhere to wrap, so it gets cut off at the alert's edge. The delete dialog in the service editor already handles this by flattening the name with NameRule::oneLine and eliding it in the middle to 400 using the widget's fontMetrics. That fix is local to one view and depends on a widget. I am moving it into a shared fitForAlert in DisplayFormatting that measures with QGuiApplication::font(). Non-widget code like this controller, the profile editor draft and the unsaved-runs alert can then call it too.

For profileName, which labels a service's profile, oneLine alone is enough, with no eliding. The force-kill message keeps "the service" as the fallback when nothing is pending. The other call sites need the same treatment, and the threat review views need oneLine. A test should check that a name with a newline comes out on one line and that a very long unbroken name gets an ellipsis in the middle.